Address text is cleaned up (º and ª removed, upper-cased, some accents dropped) only inside the address-splitting routine, so other code that searches addresses cannot get the same form. We want that cleanup exposed as its own public helper, so searches match what the splitter sees.

Today `FiltrarEndereco` starts by building a working string. It runs `RemoveChars` for "ºª" and then `MaiusculasAscii`. After that, `Substituir` maps the capitals Ç Ã Õ É Ó Ú Í to C A O E O U I. Only then does it look for its markers. That normalization exists only as two local lines, so any caller that wants to compare its own text with addresses has to copy them and keep the copy in step. I want to move those two lines unchanged into a new static `NormalizarEndereco` on `TSistema` and have `FiltrarEndereco` call it into a const local. That keeps the splitter's behaviour identical, and there is no second copy that could drift.

The doc comment has to describe exactly what the code does. Only a to z are upper-cased, so lower-case accented letters such as ç or ã pass through untouched. Only those seven capitals lose their marks. The comment also promises trimming, and I still need to confirm that `MaiusculasAscii` or `RemoveChars` really trims; if neither does, the comment is wrong. A test should check that `FiltrarEndereco` still returns the same type and logradouro for existing inputs. It should also check that the helper drops º and ª, upper-cases ASCII letters, maps the listed capitals, and leaves lower-case accented letters unchanged.